Today the lightbox treats a clip as on screen as soon as a seek within the same flight's video lands, even though the pilot has not yet seen it play. Keep and toss keys pressed right then can decide a clip nobody has watched. A sought clip should count as shown only after it has played about a tenth of a second, the same as a newly opened video.

In the view test, showPicture currently sets the time to the range start and then to start + 0.1 only when completeSeek() reports there was no seek to finish. A sought clip therefore counts as on screen the moment its seek lands. The engine test now expects that after a seek lands, rangeShown stays unfired at 20.05 and fires at 20.1. So a landed seek must be followed by a tenth of a second of play, just like a new video. I will make showPicture always finish any seek, process events, step time to start and then start + 0.1, and process events again. That way the helper behaves the same for both paths. I could keep a separate branch for seeks, but the engine now treats the two cases alike, so a single path keeps the test honest.

In KeepAndTossWaitUntilTheClipIsOnScreen, the step right after s2's seek lands is where the new behaviour needs pinning. A "k" pressed there must post nothing, so posts() stays at 1. Then showPicture plays the clip, and only after that should busy() be false. The engine change itself lives elsewhere. So does the keys test that adds a second F1 clip to cover the same-flight case.